In the comparison view, stepping to a change that lies inside a table selects from the change's start position to its end position in the outer document. The whole table ends up selected, and the reader cannot see which cell or which rows actually changed. What is wanted: a change in a cell's text selects that cell's contents, and rows added or removed whole select just those rows. Moving on to the next change must clear the selection left inside the earlier table. If the table or cell is not there to select in, the view should behave as it does today.

Right now SelectChange lays out the item the change starts at and then calls SetSelectionFromItems(change.start, change.end) on the top-level data. For a change whose start item is a table, that range covers the table item itself, so the table is selected as one block. The MarkedChange already carries cellRow, cellCol and cellLastRow. A negative cellRow means the change is not in a table, and a negative cellCol with a valid row range probably means rows added or removed whole. So the information needed to pick out the cell or rows is already there.

I'll add a helper in an anonymous namespace. It casts the item at change.start.itemNo to TRVTableItemInfo and checks the row and column against RowCount and ColCount. It then clears the outer selection with data.Deselect and DeselectInside. If there is a cell, it focuses that cell and selects from its first item to just after its last. The start offset is 1 for text and 0 for a non-text item, and a companion helper computes the end position. For Unicode text the length is Text.size() / 2, because Text holds two bytes per character, and the end is that length plus one. For a non-text item the end is {itemNo, 1}. With no cell column it calls SelectCells over the row span across all columns. Either way the outer data records the table as its partial-selection item. If the cast fails, the bounds are wrong, or the cell is missing or empty, the helper returns false and I fall back to the old range selection. That keeps stale or odd change records harmless.

The selection made by a previous change inside a table is held on that table, not on the outer data. SetSelectionFromItems on the outer data may not clear it, so I can't rely on that. Before each selection I read PartialSelectionItemNo, check it is in range, call DeselectInside on that item, and then reset it to -1. I do the reset in any case, so a non-table change after a table change leaves nothing behind. Scrolling still uses ItemToDrawPosition(change.start), which points at the table, so that part needs no change.

Tests should build a two-column table whose cells differ between the two documents. They should check that selecting the change selects the changed cell's text and not the whole table, and that rows inserted whole come out as a cell selection over those rows. They should also check that stepping to another change clears the earlier cell selection.